When a database is transferred between an embedded file and the server, in either direction, the target should hold each table's rows in the order of that table's key, as the source does. Today rows come out in key order only when the table happens to have a column named "id". Tables keyed by some other column, such as normy_predcisli with its text key pre_cislo, are copied in whatever order the source returns them. The target then holds them out of key order, and stored order differs from the source's.

Right now copyTable builds its SELECT with an ORDER BY "id" only when the source's column record contains a column literally named id. Otherwise it adds no ordering at all. So a table like normy_predcisli, keyed on pre_cislo, is read in the source's physical order and inserted in that order. A text key written as C, A, D, B therefore lands in the target as C, A, D, B. The name heuristic is the whole problem, because it ties ordering to a naming habit instead of to what the schema says the key is.

The schema already knows each table's key columns. I'll have copyDatabase look them up once per copy with schema::keyColumnsOfVersion(schema::schemaVersion()) and pass each table's list into copyTable. A small helper builds " ORDER BY" from the quoted key columns, joined in key order so composite keys sort correctly. For a table with no known key it gives an empty string, so such tables keep today's unordered read. Tables keyed on id should still come out in id order, assuming the key map lists id for them, which I still need to check.

The test should write rows out of key order into normy_predcisli at the source, run copyDatabase, and read the target in its physical storage order. For a file target that is rowid; for a server target it is ctid, since rows inserted into a freshly emptied table should sit in insertion order there. Expect A, B, C, D. It should run in both directions, with the parameter names ToServer and FromServer, so both the file-to-server and server-to-file reads are pinned down.